When a user loads a text file through the load dialog, the next time they open the app the dialog no longer starts in the folder they last picked a file from. They have to browse back to their texts every session. The lesson folder is already remembered across restarts, so the text-load dialog should behave the same way: it should open where the last file was chosen, also after a restart. A fresh start with default settings should still have no remembered folder. This needs a test that does not touch the real user's settings.

Right now the settings code saves and restores the tempo, the lesson folder (the "mappa" key, read through Leckezes().MappaBeallit and saved only when Leckezes().Mappa() is not empty), the explanation panel and a few other values. The file loader, reached through Betoltes() on TfmTalalo, has no saved counterpart, so its dialog starts in whatever default folder Qt picks on every run. The cause is simply that no value is kept for it. I want the loader to remember the folder of the file it just loaded, give that folder back through Mappa(), and accept one through MappaBeallit. The settings then store it under a new key beside the lesson folder, following the same pattern of writing only when it is not empty.

I copy the lesson-folder pattern rather than reading the folder from the dialog's directory() when saving. The dialog exists before any file is chosen and always has some directory, so saving that would write a default folder into the user's settings. An empty Mappa() until a file is really loaded keeps a clean start. One ordering detail matters: the dialog may already exist when restore runs, so MappaBeallit has to move an existing dialog as well as set the starting folder of one made later. The test pins that down by calling MappaBeallit after Dialogus() has been made and checking the directory.

The test file is where I check all of this. I want to exercise the real path through szk::BeallitasFajl() rather than a scratch QSettings, because that covers the actual saving and loading the user gets. To keep the user's real configuration out of it, main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created. The test first asserts that BeallitasFajl() lies under that folder, so a misconfigured environment fails loudly instead of writing to the home folder. It writes a small text file into a subfolder and uses the dialogusHelyett hook to return that file without showing a dialog. After Fajlbetoltes it checks the loaded bytes in mmKMP and that Mappa() equals the subfolder.

The rest of the test covers the restart and the defaults. It saves, then builds a second window and restores, and checks both Mappa() and the dialog's directory. It checks that the starting directory before any load differs from the text folder, so the final comparison cannot pass by accident. Last, a window that never reads settings must report an empty folder. The test also needs QDir, QFile and QFileDialog, plus the loader header and probably the memo header for mmKMP's Bajtok().